When a crash hits between creating the property store file and writing it, the file is left empty, blank, or holding a complete document followed by zero bytes. Today Open refuses such a file, so start-up fails until someone deletes it by hand. Open should accept what such a file holds and rewrite it whole, while still refusing real damage. Creating a new file should never leave an empty file under the real name. Stray text outside the elements should not make a saved file unreadable. Failed writes should be logged, and tests need a way to make each write step fail.

Right now Open loads an existing file the way Load does, and Load rejects an empty file, a file with a NUL byte, and anything that will not parse. The tree then keeps what it had. That is the right answer for a file that is truly damaged. It is the wrong answer for what a crash leaves behind: nothing, only blanks, or a full document followed by zero-filled blocks. Those files never held any other setting, and refusing them stops start-up for good. Creating a missing file has the same weakness. It puts the file under its real name before the declaration is written, so a crash at that point produces exactly this torn shape.

I don't want to loosen Load itself, because BeginAccess and every reread would then accept a blank file as an empty store, and the next save would wipe the tree. So I'll move the work into locked helpers: OpenLocked, LoadLocked taking an acceptTorn flag, and SaveLocked. Only Open passes acceptTorn. When the flag is set, a zero tail is cut off, a blank text counts as an empty store, and the result is written back whole at once, so later access blocks see a clean file. A new file gets written under a temporary name and then renamed, the same way ReplaceFile already works for saves, so the real name never holds an empty file. I also need to check that the folder fsync and the symlink handling cover this creation path too.

The edge cases go in the tests. Zeros only opens empty. A zero tail after a valid document keeps Keep.Me. A truncated element fails and leaves the file byte for byte. Zeros followed by more text also fail, since that is not a pure tail. Separately, the store fuzzer found that a CDATA section outside the elements loads fine, but saving writes its text ahead of the first element and the file stops parsing. Clearing the root's data on load and documenting that such text is dropped fixes that case.

Write failures are silent today. I'll have Save log them on channel "qova" at error level, but only once per errno until a write succeeds, tracked in LoggedWriteError. That keeps a full disk from flooding the log. The line has to be written after the Mutex is released, so the locked helpers return it through a failure string. WriteAll also needs to set ENOSPC when write returns 0, so there is a cause to report. I'll document in EndAccess that a caller who needs certainty calls Save inside the block.

To test disk-full behaviour I'll add a seam, FailWriteStep(step, error). It makes step n fail: creating the temporary file, each write, the flush, the close, and the rename. A loop over n should show that a failed Open or Save leaves the old file and no temporary, that creating needs at least four steps, and that a later write still succeeds. The start-up test should also show a torn store no longer blocks connecting.